When a build ships without its own update service (the update settings are still placeholders), every update check and install answers only "updates are not configured". This holds even when the person has set their own update_endpoint in the config. If that address is plain http or does not parse at all, they are never told. They see the generic message and cannot tell what is wrong with what they entered. I want the problem with a user-set endpoint reported first, in both the check and the install.

Right now build_updater loads the config, returns early if check_updates is off, and then bails out with kUpdatesNotConfigured as soon as env.settings.configured is false. Parsing the update_endpoint override comes later, and so does the https check that the updater applies to its endpoints. On a placeholder build those checks never run. A malformed or http override is hidden behind the generic "not configured" text.

The fix is to reorder rather than add new checks. I move the update_endpoint parse up next to where c.endpoints is first filled from env.settings.endpoints. A parse failure still returns "update_endpoint: " plus the parser's text. After that I run the updater's own endpoint refusal, updater::Updater::check_endpoints, on whichever endpoints were chosen. Only after that do I fall back to kUpdatesNotConfigured when the build has no service. I call the updater's existing check instead of writing a second https test in build_updater, so the wording stays single-sourced as kHttpsOnlyText.

Two edge cases matter. A valid https override on a placeholder build must still answer "not configured", because there is no pubkey to verify against. An empty string must reach the parser and fail there, not be treated as unset. The test should loop over four cases: unset, https, http, and empty. For each it saves the config and asserts build_updater fails with an error starting with the expected text. For the "update_endpoint: " prefix case it should also check that something follows the prefix. Then it confirms check_for_update returns status "error" with that same text, and install_update_task returns ok false with it too.